The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `walk_flip` helper in the block-walk test helpers, and wrapping is inconsistent from file to file. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and style checks pass.

In this header, `walk_flip` is written on a single line: it XORs bit `bit` of `b[byte]` with a mask cast to `uint8_t`. That line is longer than the neighbouring helpers `walk_insert_copy` and `walk_remove`, which are already broken over several lines. This is probably why the formatter wants to wrap it. Splitting the body onto its own line makes it match its neighbours, and the expression stays exactly the same.

I will not edit by hand. I will run the formatter across the project, so the other files get the same treatment. That covers rewrapped long string concatenations and warning calls, aligned ternary chains, a short `interval_of` pulled back onto one line, and a stray blank line dropped from a test. Nothing semantic should move. The check is that everything builds and the existing walk tests, such as `V1BlockWalk.ACopyIsConvertedOnce`, pass unchanged, and that a second formatter run produces no further edits.